The source files no longer follow one consistent layout. Across the header that declares the Ui interface and NullUi, and across the related test-support, test and dialog files, some lines run past the intended width. Short switch cases sit on one line with their return, while access specifiers are not indented. Trailing comments are aligned by hand, and include order differs from file to file. I want the code reformatted to match the project's agreed formatting style, with no change in behaviour, so that diffs stay small and reviews focus on real edits.

Today the header mixes styles. The cases in cancelAnswer put their return on the same line. The public and private labels of Ui and NullUi start at column zero. NullUi::inputBox is a one-line override body that runs long, and the comments after PointerSizeNS and PointerSizeWE are padded with extra spaces. The companion files have the same habits: one-line switch cases in buttonsGive and kindName, and long single-line bodies such as answerText and contains. There are also string literals and call arguments that overflow the line limit, and a test that includes its own header among the other project headers instead of first.

The cleanest fix is to run the project's formatter over all of them rather than hand-editing a few spots. Hand fixes would drift again. The formatter puts each case label's return on its own line, indents access specifiers by two spaces, and wraps long bodies and arguments. It also uses two spaces before trailing comments and places a file's own header first in its includes. I accept some odd results, such as a long literal split mid-word into two adjacent string pieces. Adjacent literals concatenate at compile time, so the caption text stays byte-for-byte the same.

Nothing semantic may change. cancelAnswer must still map OKCancel to MsgCancel, YesNo to MsgNo, and fall through to MsgOK. NullUi::inputBox must still return an empty string. The existing tests, like the one checking that unexpected boxes answer as Cancel, are the guard. They should pass unchanged, and the build must stay warning-free after the reflow.